In the list window's linked-views catalogues (LdMyViews and LdViews), "New..." and "Customize..." are greyed out. This applies to the right-click menu and to the toolbar buttons. They cannot be chosen because the view editor was not yet wired in. Now that the view editor can save views, these commands should work. New should open the editor for a new view, from the menu, the toolbar and the Insert key. Customize should follow the same customize rules as elsewhere, including refusing a view the user did not create. Users currently cannot create or customize views from these windows.

Today the catalogue context menu for LdMyViews and LdViews builds its entries with "New..." and "Customize..." prefixed by a tilde. The menu helper renders that prefix as a disabled item. The tests pin the menu strings, for example "~New...,Open,Delete,~Customize...,Disable Auto Populate" for an LdMyViews row. One test checks that right-clicking and picking either entry does nothing. The toolbar tests likewise expect the NEW and CUSTOMIZE buttons to be disabled, with a comment saying they wait for the view editor. Insert on the grid is also expected to do nothing beyond leaving two list windows open.

The cause is plain: these commands were parked until the editor window existed. The editor now has a real OK path that validates, writes the model and stores it. So the parking should be lifted. New goes to the editor's add mode, and Customize goes to its edit path, which carries the ownership check.

Enabling is the easy part: the menu just stops marking the two entries with the tilde. The column of expected menus changes in every case, but the set and order of entries stays the same. LdMyViews still shows Customize while LdViews does not. LdViews rows opened outside the main window still lack Add to MyViews and auto populate. The real work is in the handlers. New should open the editor captioned "New View". The command should be the same whether it comes from the menu, the NEW toolbar button or the Insert key on the list, so all three should route through one handler rather than three copies. Customize must refuse, with the message "You can only customize views that were created by jdoe unless you are an administrator or part of the admin security group", when the current user did not create the view and is not an administrator. The check should name the current user rather than a fixed id. In the menu test, row 5 (Order Lines) is jdoe's entry in MyViews but evidently not created by jdoe, so it exercises the refusal.

For the toolbar I want NEW enabled whenever it is shown; a hidden action already counts as disabled. CUSTOMIZE should be enabled under the same condition as EXPORT, that is, while the list has rows, because customizing needs a selected view. Tying it to EXPORT's state avoids a second notion of "has rows" drifting apart.

Edge cases: cancelling the editor from New must leave the catalogue untouched, with no message boxes and no writes issued. The existing check that a dismissed menu issues no writes should keep passing after the New and Customize clicks. Keyboard Insert must still not open an extra list window. The auto-populate look-up test with an apostrophe in the user id only needs its expected menu string updated, since its quoting behaviour does not change.

Tests should pin four things. First, the menu strings with both entries enabled. Second, that choosing New opens the editor once, with WhenEditorShows returning immediately, and raises no boxes. Third, that Customize on a view the user does not own produces exactly the refusal prompt. Fourth, that Insert opens the editor with the "New View" caption and that the toolbar enablement follows the rules above. The editor hook counts shows so the tests can assert editorShown equals 1 without running a modal loop.